On the statistics charts, the day axis prints a caption under every bar, even when the chart is too narrow to fit them. The captions then get cut off or unreadable. When space is short, the axis should show every other day (or fewer), with each caption whole, as many as the width allows.

Right now PlaceBars builds a QBarCategoryAxis and appends one caption per bucket from m_period.BucketCaption. The axis always carries the full list, whatever the chart's width, so on a month of days in a narrow view Qt truncates the captions. I'll switch to a QCategoryAxis with labels on the value, with the bars still at 0, 1, 2 and so on. Then a new ThinCaptions picks a stride from a fixed ladder (1, 2, 3, 5, 7, …), measuring captions with QFontMetrics plus a small gap. It runs once the plot area is known.

It has to hang off plotAreaChanged. That connection should be queued so the captions don't change inside the layout pass. Changing them there could loop, since new labels trigger layout again. To avoid rebuilding the axis on every resize, I'll keep the current stride per chart in m_strides, and ClearChart resets it to 0 so the next fill always places captions. A test should check that a wide chart keeps stride 1 and a narrow one moves up the ladder. It should also check that clearing the chart and refilling it shows captions again.